The object property panel is still a placeholder. It cannot edit selected objects, and its pages cannot be torn off into their own windows. Wire in the real panel so edits become undoable document steps. When the application shuts down, the page layout must still be saved correctly, even though the pages may sit in windows owned by the main frame.

RunMainBlock currently resets Frame first and only then calls frmObjProperty->SaveDispPage() and resets the panel. With the placeholder that order did no harm. With the real TfrmObjProperty it breaks, because torn-off pages live in page windows that belong to the frame. The layout SaveDispPage records is read from those windows, so once Frame is gone there is nothing left to read. I'll call SaveDispPage before Frame.reset(), then reset the frame, then the panel last. The panel outlives the frame, so FormDestroy calls BringPagesHome to move the pages back. A short comment will record why the order matters.

The include also moves from shell/placeholder_windows.h to editors/frm_obj_property.h here, as in the other files. The null check on frmObjProperty stays, and resetting a null pointer is harmless. A test should check that a torn-off page's layout is still saved at shutdown. That probably needs the application's ini settings checked after a run.